The capture path now delivers signed 16-bit samples, but the test line simulator still works in unsigned 8-bit. Its noise generator adds noise to 8-bit samples clamped to 0–255, and the simulated line feeds 8-bit audio into the peer device's input. After the memory sound device's input and filter types become 16-bit, the simulator no longer fits them. The simulator should carry 16-bit input end to end, at the same signal-to-noise ratio as before, so that the line tests keep exercising the modem under realistic noise.

Today LineNoise computes sigma_ from the SNR against a 125-count amplitude on the 8-bit scale. LineNoise::add takes uint8_t samples, adds Gaussian noise and clamps to 0..255. LineSimulator installs that as the device's input filter. Its play listener resamples the played 8-bit audio to SoundStream::kInputRate with resampleTo and hands it to the peer with feedInput. MemorySoundDevice now stores, filters and hands out int16_t. Its feedInput takes int16_t, and feedInput8 widens 8-bit data the way a 16-bit card would record it. So the simulator's filter lambda and noise routine have to take int16_t.

The noise must keep the same SNR relative to the signal. Because 8-bit signals are widened, their amplitudes grow by kU8Step. Multiplying sigma_ by kU8Step keeps the SNR formula in its 8-bit terms and only rescales it. The clamp becomes -32768..32767 around zero, which matches the silence the device now fills (zero rather than 128). Playback stays 8-bit, so resampleTo keeps working on uint8_t. The peer receives it through feedInput8 rather than my own widening, so the conversion lives in one place and matches what the receiver's measureSubWindow divides back out.

The filter still runs under the noise mutex on every sample the device hands out, silence included. A test should check that a clean line still decodes. It should also check that decoding at a given snrDb behaves as it did with 8-bit samples, which pins down the kU8Step scaling of sigma_.